Effects that show text through font textures should also work inside groups. A group can override a member's text variable, but the member's own text is always shown instead. The override should take effect and type out along the group's own timeline.

Today `textAtBeat` takes a key, looks it up with `variable(key)` on the same event, and checks the beat against that event's `startBeat`/`endBeat` before walking the control points. Text can therefore only come from the event's own list. A group's override for a member's text lives on the group and is timed against the group's range, so there is no way to evaluate it. I'll split the evaluation into a const `textOf` that takes a `ControlPointList` directly, and keep `textAtBeat` as a thin wrapper. The caller can then ask the group to evaluate its override list against its own range. I prefer this to copying the override into the member's variables because that would mutate the member. It also has to be const, since the group is passed around as `const Event*`.

The caller has to translate the beat into the evaluating event's frame, because the range check uses that event's bounds. Empty point lists are left to the caller. The range check is repeated inside `textOf`, which is harmless. Tests should pin down that `textAtBeat` behaves as before, including the empty result outside the range. They should also check that `textOf` on a foreign list respects `charsPerBeat` and returns empty outside this event's range.